When two sessions of the result-input program run on the same computer, for example under two users or two log-ins, both can take the same examinee. The second session treats the first session's online row as one left behind by a crashed session and replaces it, so two operators end up entering results for one examinee at once. A row from this program at this terminal should count as left behind only when the session that wrote it has really ended. While that session is still running, the row should block the examinee and show the usual holder message.

Today `HeldElsewhere` splits rows by terminal. A row from another terminal always holds the examinee. At this terminal, a row holds only if it is for a different job (`GYONO != kOnlineJobNo`) and is not the command-line examinee `basPublic.StartExamineeNo`. `LeftBehindHere` says any row of this program's own job at this terminal was left behind, and `Sub_HoldOnlineInfo` replaces such a row instead of refusing. That was fine when one computer ran one session. Now it isn't: `TERMNAME` is the computer, not the session, so a second log-in on the same machine looks exactly like a crashed earlier run of itself.

The table tells me nothing about whether the writer is still alive. I could add a process id or user name to the row, but the layout is shared and a pid check across users is unreliable. So I'll keep the liveness outside the table, in a lock that belongs to this computer. The lock is held for as long as the session keeps its row, and it is probably released by the system when the process dies. Each examinee gets a lock named from "QZONLLF", `basPublic.VlmfPath`, `ThisTerminal()` and the trimmed examinee number. Including the data folder keeps two data folders on one machine apart, and trimming makes padded numbers from the row match the caller's. `HolderLockName` builds this name in one place.

The checks then become precise. In `HeldElsewhere`, at this terminal, the command-line examinee still passes and another job's row still holds. A row of our own job holds exactly when `system::MachineLockHeldElsewhere` says another process has the lock. `LeftBehindHere` adds the opposite condition, so only a row whose lock nobody holds gets replaced.

In `Sub_HoldOnlineInfo` I take the lock inside the transaction, after the scan and before the insert. I take it only once across retry attempts, tracked by a `locked` flag. If the lock can't be taken even though no row showed a holder, another session on this computer is in the middle of taking or giving up the examinee. I treat that as a found holder, with our job name and this terminal, so the user sees the normal holder message and `R_ConNo` is 0. The insert now also requires `!holder.found`. After the table is closed, I release the lock whenever `R_ConNo <= 0`, which covers both failure and holder-found. `Sub_SetOnlineInfo` registers too, so it takes the lock up front and gives it back on every failure path: when no free number is found and at the final failure.

`Sub_DelOnlineInfo` only receives the REN, so before deleting I keep `JYUNO` from the row it read. After the delete has been committed, I release the lock, but only when the row was really ours (`!nothing_held`). I also need to update the header comments for `Sub_ReadOnlineInfo`, `Sub_HoldOnlineInfo` and `Sub_DelOnlineInfo` to describe the live-session rule. The `system` machine-lock functions have to exist with these semantics, which I should confirm.

Tests should cover these cases. Two processes on one machine hold the same examinee, and the second gets 0 with the holder message while the first's row stays. After the first process is killed without its end processing, the next hold replaces its row. After `Sub_DelOnlineInfo`, another session can take the examinee. Failed registrations leave no lock behind. The command-line examinee still passes.